When a chat message holds one very long unbroken word, far wider than the view, clicking in it and dragging a selection across it is very slow. Every hit test and every selection paint lays out and measures the whole line, even though the view shows only a small part of it. The selection should cost only as much as the visible part of the word. Highlighting should still run from the margin to the view's right edge, for both the left and right participants. Copying should still return the exact selected text.

Right now `LinePositions::laidOut` lays out each wrapped line in full, over the whole of `FLines[line]`. `stretches` then asks Qt's `cursorToX` for every character position, so it can join the edges into stretches. For a line of hundreds of thousands of characters that is expensive twice over. The layout is huge, and each `cursorToX` call costs as much as the line is long, so the loop becomes quadratic. The fix is to let callers pass a view x `reach` to the constructor, defaulting to `std::numeric_limits<int>::max()` so that other callers keep today's behaviour. A left-aligned, left-to-right line in the engine's default font that runs past `reach` is then cut to the length the engine draws up to `reach` plus a line height. `PositionAt` passes the client width and `PaintSelection` passes the clip's right edge.

A right-aligned or right-to-left line can't be cut this way, because its visible part is at the end. The same goes for text in a fallback font, since it may be shaped differently. So for any line still longer than the new `kLongest` units, `stretches` assumes a single direction. It returns one stretch between the two ends of the range, which costs two `cursorToX` calls. The sum `left + width` and the reach arithmetic go through int64 so they can't overflow. The test should select inside a 300000-character word and check the copied text and the highlight. After Select All it should check that the highlight covers exactly margin to `ClientWidth() - 1`, and that a right participant's message highlights the same number of columns.